A speed button that takes its picture and caption from an images menu can keep a dangling pointer to that menu after the menu is freed. It should forget the menu whenever the menu goes away. This applies whether the menu shares the button's owner or has no owner at all. Once the menu is gone, the button should paint as if no menu had been set. Today, freeing the menu before the button can leave the button using a destroyed object on its next paint or its next menu change.

Today `TbsSkinSpeedButton` keeps only the interface pointer `FSkinImagesMenu`. In `Notification` it matches the removed component with `dynamic_cast<TComponent*>(FSkinImagesMenu) == AComponent`. `SetSkinImagesMenu` does the same cast to call `RemoveFreeNotification` on the old menu. The trouble is timing. The removal notice comes from the `TComponent` part of the menu while that menu is being destroyed. By then the derived class and its `IbsImagesMenu` base are already torn down, so casting from the interface pointer is not reliable. The match can fail, and the button then keeps pointing at freed memory.

My fix is to take the component view of the menu once, in `SetSkinImagesMenu`, while the object is still whole. I store it in `FSkinImagesMenuComponent`. `Notification` then compares `AComponent` with that stored pointer and clears both fields on a match. It also checks that `AComponent` is not null, so a menu that is not a component never matches a null notice. `SetSkinImagesMenu` unregisters through the stored pointer as well, instead of casting the old interface again. I don't want to compare raw addresses between the interface and the component: the two sub-objects sit at different offsets, so that would be fragile. Caching the pointer is simpler and never touches the dying object. I also add a read-only `SkinImagesMenu()` accessor so the state can be checked, and a header comment saying that a component menu is forgotten when it is freed.

The test needs a fake menu that is both a `TComponent` and an `IbsImagesMenu`, with a selected image from a solid list. It should run twice: once with the form as the menu's owner, so the notice comes through the owner, and once with no owner, so it comes through free notification. Each run checks three things. First, the button paints the menu's colour. Second, after deleting the menu the accessor returns null. Third, a repaint shows the plain button face.